When FD files every ADS file in the user directory and some of them fail, it shows a pager listing the failures. While that pager waits for a key, a second instance working on the same directory is kept waiting too, even though every filing has already been written and logged. A user who leaves the pager open stalls the other session for no reason. The other instance should run straight through while the pager is up. The held session's log should already hold the entries for the files that did get filed, and leaving the pager should add nothing.

In `file_all`, once the filings are done and there is at least one failure, the code prints "Failures:  " and calls `page_failures(failures, successes)`. The pager waits on the user. Nothing releases the directory lock before that call, so it is held for as long as the pager is open. The test fixture already covers the same pattern for other questions: Supreduce's clean-up, Localize's product question and confirmation, and Isomorph's report question. In each case instance A waits at a question while instance B runs Supcon, writes OTHER and logs it without waiting. The failures pager belongs in that group, because by the time it shows, every DES has been written and its entry appended to MAKEIT.TXT.

The fix is to call `release_directory_lock()` right before `page_failures`, with a short comment saying why this point is allowed: all filings are written and logged, so the pager holds up no other instance. I considered releasing the lock earlier, for example per file, but I don't want another instance to see the directory half-filed or a log that disagrees with the DES files. Releasing it only at the pager keeps the work inside the lock and leaves only the wait outside it. I still need to check that whatever later re-acquires or releases the lock on the way out of FD copes with it already being released. Other call sites probably show how that is handled.

For the test, I move the G.ADS text out of `CreateAndFdHaveLoggedByTheirClosingWait` into the fixture's setup through a small `ads(name, markers)` helper. That lets me also write a BAD.ADS whose marker state 7 does not exist in a one-state automaton, so filing all yields one success (G) and one failure (BAD). The entry G's filing logs is needed twice, so it becomes a shared `G_ENTRY` string and the closing-wait FD case uses it too.

The question case table needs more than a log-after field. Until now the "before" check was special-cased by comparing the case name to Localize's confirmation and otherwise expecting an empty log. A new FD case also has a non-empty "before", namely G's entry, because it was logged before the pager. So each case gets a `before` field. Localize's controller entries are read from files at run time, so they cannot be a literal in the table. A sentinel `CONTROLLERS` marks that case, and the check uses `controller_entries("M2")` when it sees it. This replaces the name comparison with data.

The new case types "FD2\r" to reach the file-all path, probably option 2 of FD's menu. It expects A to have logged `G_ENTRY` by the pager and answers with Esc to leave it. After B's run it expects no further entries from A. G.DES joins the files removed at the start of each iteration, so the repeated runs start clean.

The test should pin down three things. B completes without waiting while A sits in the failures pager. A's log already holds G's entry at that moment. Leaving the pager appends nothing, so the directory and MAKEIT.TXT agree. The pager's own screen, and the closing-wait note about a lost entry, are better checked in-process. I add a comment on the Create/FD closing-wait test saying so.